On Wayland a message box does not appear centred over the program window it came from. A program there can't place its own windows, so the box's computed position is ignored and it lands wherever the desktop decides. The box should be tied to the window it was raised over, so the desktop keeps it above that window and centres it there, the way users expect of a dialog.

Today ShowMessageBox computes where the box goes and creates a framed top-level window, but it never tells the display which window it belongs to. On X11 or Windows the position we ask for is honoured. On Wayland only the compositor places windows, and without a parent relationship it has no reason to put the box over our window. The fix belongs in the display abstraction: a way to mark one native window as owned by another. I give it a default that does nothing, so backends that can't express ownership keep working unchanged. The wrapping display that forwards to a real one has to pass it through. The fake display used in tests records the owner on its Window struct.

In ShowMessageBox the owner passed in may be null or already destroyed, so I only set it when owner is non-null and IsLive(owner) holds. It may also be a child control, so I use TopLevelOf(owner)'s native window. The test captures the owner in Seen and checks that the box's owner is the first window the fake display knows about.